Converting legacy-encrypted PKCS#12 files is not reliable when several threads do it at the same time. Turning on the legacy algorithms for one conversion can disturb conversions running in parallel on other threads. Concurrent conversions of legacy files should all succeed and return the full certificate set each time.

The test comment says legacy algorithms are switched on per thread while other threads keep their own context. Today the legacy handling is probably set up in a way that is shared across threads, for example a process-wide or lazily created default library context and provider state. If so, two threads converting legacy PFX files at once can race while loading, or while one is unloading, the legacy provider. I want each thread to get its own context with the legacy provider loaded, so one conversion never touches another thread's state. I prefer that to a global lock around every conversion, which would serialise all work. The conversion code itself probably needs changes too, and I still need to check where the library context is created and passed into the PKCS#12 parsing calls.

The test runs four threads, each converting `legacy.p12` to pfx with `kPass` five times. After each conversion it reloads the result through `load_certs` and adds the certificate count to that thread's slot in `counts`. The slots are separate, so the test itself has no data race. Every slot must end up at 15. That pins down two things: no conversion fails or throws under contention, and repeated use on the same thread keeps working across rounds rather than only the first time. It needs `<thread>`.